Opening an inventory document, or one of its rows, can fail outright when the quantities stored for a single product add up past the 64-bit integer range. Old or imported rows may hold arbitrarily large values, so one bad line makes the whole document unreadable. The per-product quantity totals should always come back as a number, large values included, so the document still loads and can be fixed. Normal quantities must stay exact.

Both rowsSQL and invRow aggregate document_lines per goods_id in a LEFT JOIN subquery using sum(qty). In SQLite, sum() over integers raises an integer overflow error when the running total leaves the 64-bit range. That error fails the entire query, not just one row, so a single corrupt or imported line blocks the draft view, the posted view and the single-row lookup. The project's numeric header already says stored-amount sums in C++ go through WideSum or saturatedInt64 because older rows may hold anything. The SQL side never got the same treatment.

I'm switching both aggregates to total(). It always returns a floating-point value and never errors on overflow. It also yields 0.0 rather than NULL for an empty group, which the surrounding coalesce(l.qty, 0) already covers. Doubles are exact up to 2^53, far beyond realistic quantities. Past that the value is only approximate, and the reader should convert it back with saturation rather than a plain cast. That read path still needs a check, since it now receives a real instead of an integer. I'm also extending the header comment to describe the total() convention. A test should insert lines whose summed qty exceeds the int64 maximum and assert that both the row list and invRow succeed with a saturated quantity. A second test should show that ordinary sums are unchanged.